Reading a stored text file (UTF-8 when its bytes are, otherwise the ANSI code page) is written out by hand here as a read of the bytes followed by a decode. Other readers probably need the same thing. Document files should be read through one shared routine so every caller decodes stored text the same way.

Today readDocumentFile gets the whole text of a document file by calling platform::readFileBytes and passing the result to platform::encoding::decodeStored. That pairing is the general way to read any stored text file, so it belongs with the platform encoding helpers rather than being put together again in each caller. Related changes pull shared pieces out in the same way: DocumentName moves into its own header, and the design-extent arithmetic moves into a common helper. I'll add readStoredTextFile to the encoding namespace in a new platform header. readDocumentFile then calls it, and this file includes that header in place of FileBytes.h.

The behaviour should not change. The new routine has to keep the read-then-decode order and the same UTF-8-else-ANSI choice. Whatever readFileBytes does with a missing or unreadable file probably carries through, but I still need to check it. A test should pin down three cases: a UTF-8 file, an ANSI file, and an empty or missing file. Each should come back identical to what decodeStored of readFileBytes returned before. I also need to check whether anything else in this file still uses readFileBytes directly, because dropping the FileBytes.h include would break it.